When a node is opened in the memo editor, its text is coloured with a script mask that marks where the server code sits. Some editors already find the server code and colour it themselves. For those, building and applying the mask is redundant and may conflict with the editor's own colouring. Such editors should be left to colour on their own, while other editors keep the current mask-based colouring.

In CTreeChanging I switch the memo off live mode and set its encoding. I tell it whether the text starts in code, which is the case for anything that is not a document. Then I call ColourText with the node text, store_, and a mask from ScriptMaskOfNode, so the mask decides which spans count as server code. An editor that detects server code by itself gets that mask anyway. It costs work, and it overrides the editor's own notion of where code starts. I want to ask the memo whether ColoursItself and, if so, pass an empty string instead of the mask.

I keep the ColourText call rather than skipping it, since it probably still sets the text and the base colouring. SetStartsInCode stays as it is. I need to check that ColourText treats an empty mask as "no mask" and does not read it as "all plain". The memo type also needs the ColoursItself query. A test should open a document node in an editor that colours itself and confirm no mask is built. It should also confirm that other editors still get the mask.